Wallet ordinal records carry their transaction id as hex text, and outpoints are built by gluing txid, "_" and vout together by hand in many places. Some callers then re-parse the text or lowercase it before comparing or calling services. Records should carry a typed txid and outpoint so that comparisons, dedupe and service calls stay consistent without string juggling.

In local_ord_of, the LocalOrd built from a watched chain transaction stores chain_tx.txid.hex() into ord.txid. For a deploy+mint BSV-20 body, it sets the token id to ord.txid + "_" + std::to_string(vout). The same pattern appears in the ordinal listing code, the listing planner and the lot lookup. There, the txid string has to be parsed back with tx::Txid::parse before calling spent, or lowercased before matching, and a failed parse quietly skips the check. I am moving these rows to hold a tx::Txid, with outpoints as tx::Outpoint, so the typed value moves straight through and sets of outpoints compare by value. That means LocalOrd::txid becomes a Txid, and local_ord_of assigns chain_tx.txid directly.

The token id stays a string because it is an external identifier. I build it with tx::format_outpoint(ord.txid, ord.vout), which needs tx/outpoint.h included. The one thing to verify is that format_outpoint produces the same lowercase-hex "txid_vout" text the old code did, or existing token ids stop matching. A test should pin that a deploy+mint output gets exactly that id, and that a transfer keeps its body id.